When Chiron's ephemeris file is cut short or damaged, the whole program ends, as it does for a missing outer-planet file. Chiron is not needed for a chart, so a bad CHI_ file should leave Chiron out with an error message that names the file, and the chart should go on. For the outer planets, a file cut mid-record should still end the program. Its message should name the file and the record that is cut short, not give a generic read error.

Today OuterPos sends every failure for both Chiron and the outer planets through Failed with CalcSource::OuterPlanets, and that ends the program. The only Chiron exception is a file that is absent before Chiron's source begins, which returns available = false. A truncated CHI_ file, or a node that fails the plausibility check, kills the session, as if LRZ5_ were broken. The cut-file message for a partial record is also the bare "Unable to read data from ephemeris file". It names neither the file nor the record, so a user cannot tell which file to replace. I plan to give Failed a chiron flag. It tags the status with CalcSource::Chiron and marks the position unavailable, and the outer planets keep the fatal path. I will check the record through files.Check rather than only comparing the offset with the size. That way a short tail gets its own "is cut short" message with the record index. A missing CHI_ file that the installation lists should be reported, not taken silently as "before its source".

In the robustness test, the cut-file message for a record that runs past the end now names the file and the record index. For body 12, a cut file should give an unavailable position and a status that is not fatal. The status text should contain both the file name and "Chiron is left out". The comment at the top of the test should say that Chiron now gets the record message. Extra bytes change nothing only where the installation's list is not at hand to tell them.